The program still links the muParser library directly, so it gets mapped at every start even when no expression evaluation is ever used. It should load like QtNetwork and QtMultimedia do, only when the module that needs it is used, to keep startup lean.

The lazy-module test runs ldd on HX_TEST_EXECUTABLE. It asserts that libQt6Widgets is present, which proves ldd produced usable output, and it checks that libQt6Network and libQt6Multimedia are absent. The comment gives the reason: a library linked into the program is mapped at every start. muParser probably still reaches the executable through the module that evaluates expressions. That is the same startup cost, and the test does not catch it. The fix is to move that code behind the same lazily loaded module boundary the network and multimedia code probably already use, and to stop the main target from linking muparser. The build files and the module loader still need a look to confirm how that boundary works.

In the test, I'm adding a check that libmuparser is absent, using the same bare-prefix substring match so that versioned sonames still count. The test's current name lists only the two Qt modules, so I'm renaming it to the general rule: the program links none of the libraries its modules bring. Any future library then fits under the same name.